When a client talks to the archive over the RPC path instead of HTTP, `dscGetCompDigest` returns success with an empty digest, so callers cannot learn a stored component's SHA-256. It should fetch the real digest from the archive, as it already does over HTTP, so that components can be checked end to end.

Right now `dscGetCompDigest` checks its parameters, clears `digest`, and then returns 1 at once when `dsc.http` is false. Only the HTTP branch asks the archive, through `dshGetCompStatus`. The RPC server probably keeps a digest at rest for components, so the non-HTTP branch can get it the same way it gets any other component status. I open the archive with `open(log, archiv_id)` and take `dsc.current`. Then I call `ds_compGetStatus` with version -1 and an empty string for the remaining argument, and copy `st.digest` into the buffer with `dscCopy`, bounded by `DSC_DIGEST_SIZE`.

If the status call fails, I log the host, docid, name and `dsErr()`, call `dsClose()` and return 0, following the error handling used elsewhere in this client. A component with no digest kept probably yields an empty `st.digest`, and the caller should then see an empty string with success, which needs confirming. Tests should pin down three things. The digest returned over RPC must match the one logged by `stored()` after a copy. A failed status call must return 0. The RPC result must agree with the HTTP result for the same stored data.